Some inputs the commands accept quietly give wrong results. A time zone, natal time or zodiac degree typed with more digits than a double can hold reads as 0, and the search runs on that value. A date range that reaches past what the installed ephemeris files cover either computes false positions or leaves a body out without failing. Such inputs should be refused up front, with a message naming the field or the span the files actually give, and nothing written to the output folder. A zodiac degree past 360 should be searched as the same point on the circle.

A number with 310 digits is too large for a double, and the field checks now read it as 0. So an aspectarian with such a time zone, a natal-longitude run with such a natal time, or a zodiac-degree search with such a degree goes ahead on a value the user never typed. The range case is worse. Past the end of a file, a body's position probably also reads as 0 and produces false events. In another test, Chiron used to be dropped from a whole range that ran past 4650, with only a warning. I want the overflow caught where each field is read, with the usual refusal text ("The time zone \"…", "The natal time \"…", "The zodiac degree \"…"). I also want a coverage check that runs before any search starts and reports how far the library gives the body, for example "they give Sun (body 0) only up to …".

Refusing the whole range before anything runs is better than trimming results afterwards. It keeps earlier results and the output folder untouched, and it tells the user the real limit. Degrees are a separate case. A large but finite degree is not an error, so 540 should search exactly like 180.

The test should loop over each refusal in its own fresh program. For each one it checks that the outcome is not ok, that the error begins with the expected prefix, and that data_output is empty. For the range case, a span from 12/01/5399 to 02/28/5400 in time zone 0 probably runs past the installed Sun file. A final check compares the output for "540" with the output for "180", requires both runs to succeed, and requires the output to be non-empty.